Some test files are not laid out the way the project's formatter wants. Trailing comments are aligned inconsistently, and a few over-long lines and table initialisers are not wrapped and aligned. The files should match the formatter's output so that formatting checks pass and real changes are not buried in reformatting noise.

In the charset test, the trailing comment on the CJK line of the utf8_to_cp437 expectations sits one column further right than the comments on the lines around it. The expected values and the test logic are correct. Only the whitespace before the comment is off. A formatter run would probably move it, and that stray edit would show up next to some unrelated change later. I want to bring the spacing into line with what the formatter emits and leave every string literal and escape sequence byte-for-byte the same.

The same kind of drift appears in other test files. The device-name comments need realigning. The long stall_message expectation and the fingerprint EXPECT_EQ stream need wrapping. The fingerprint run table and the latency label table need their columns respaced, and the topmost/at comments need realigning. All of these edits are whitespace only. No test should change what it checks, so the existing tests should pass exactly as before and the formatter check should report nothing.